Code outside this file, such as the code that opens a file's contents to detect its type or scan media, now has to decide whether a symbolic link may be followed when running as root. It must give the same verdict and the same wording as the walk's existing write check. Today that judgement and its message live in a private helper that builds the text around a name the walk shows. Other code cannot reach it, so it would have to copy the rules and drift from them.

Today `linkRefusal` sits in the anonymous namespace. It decides whether a link may be followed: it refuses when the link's `st_uid` is not `geteuid()`, or when `fstat` on the folder fails or `onlyUserOrRootMayChange` rejects the folder. The message it builds starts with `QFile::decodeName(shown)`. That ties the rule to the walk's notion of a shown name, and no other file can call it. I could expose `linkRefusal` as it is, but its `QByteArray` name parameter fits only this walk. A caller opening contents by folder and name would have to fake that argument.

Instead I move the judgement into a namespace-level `rootLinkRefusal(folder, link)`. It returns only the reason, starting at "is a symbolic link", and an empty string when the link may be followed. `linkRefusal` becomes a thin wrapper that prefixes the shown name and a space, so its text stays exactly as before. The failed-`fstat` case still counts as a folder another user may change. The new function needs a declaration in the shared header so other files can use it. `onlyUserOrRootMayChange` is defined after it, so its declaration probably has to be visible there too; that still needs a look. Tests should pin down that the walk's refusal messages are unchanged, for a foreign-owned link, a link in a folder others may change, and both. They should also check that the empty result still lets a link be followed.